The printing benchmarks cover selection, copy and paste, and page-by-page printing cost. Nothing measures what a print job costs when the user cancels it before the first page comes out. That work can still be heavy on a large netlist: the control is cloned, its text is copied and the whole document is laid out into pages. This should be measured against simply loading the same netlist, in both monospace and proportional modes. The copy should stay within 1.5 times a load and the layout within 2 times. A cancelled job must also never send a page to the printer.

The file already compares a few editor operations with a reference load of a generated netlist. Copy and paste of the whole netlist is held to at most 2 times a load. Printing 12,000 lines on the recording printer is held to at most 2.3 times printing 6,000. Both of those jobs run to completion. The part of a job that happens before any page exists is not covered. That part is the clone of the memo, the copy of its text and the layout of every page. If any of it is quadratic or walks the document more than once, no current benchmark would notice, so a user who cancels immediately could still wait.

To reach that point I need the job to start and then be cancelled before its first page. With poShowProgress set, the memo shows a progress form, and OnCreateDialog hands that form to me as it is created. A small handler that sets the form's modal result to mrCancel should probably make the job stop where I want it. The form's resource has to be registered first, in the way a library's start-up list would do it, through RegisterMemoPrintProgressForm. That lives in foundation/memo_print_progress.h, so the benchmark needs that include. I register it once through a function-local static so repeated runs do not register it again.

The printer setup follows BM_PrintingTwiceTheLines. There is one recording "Memory" printer at 600 dpi with an A4-sized page in device units, and the index is set to -1 for the default. I use about a million lines of netlist, so any non-linear cost shows up clearly. The reference load and the job timing are both taken inside the loop. The job is measured as the median of three runs through AlternatingMedians, and the manual iteration time is the sum of the load and the job.

Cancelling too late is the main risk, because then the job would quietly measure real printing. So after the loop I check GetPrintJobs, and if it is not empty I fail the run with "the cancelled job printed". I reset the printers afterwards so later benchmarks start clean. The counters report load_ms and clone_copy_layout_to_load. The header comment states the two bars, 1.5 for the copy and 2 for the layout.

A single ratio cannot split the copy from the layout. Judging each bar on its own probably needs more than this one counter, and I still need to look at whether the memo's print path times the two phases separately. The benchmark is registered for both Monospace and Proportional, like its neighbours, with manual time, millisecond units and one iteration.